Right now, any operator can open the monthly settlement and monthly settlement records windows through the navigator, whatever their rights. Both should open only for operators who hold the matching finance rights. Anyone else should get the usual "no permission" warning, and this should apply whichever window or menu asks to open them.

Today the finance registration hands the navigator bare lambdas for kMonthlySettlement and kMonthlySettlementRecords. These build MonthlySettlementForm or MonthlyQueryForm and exec them with no rights check, so any path that opens these captions skips permissions. I put the check at the registration rather than in each form or calling window. That way every caller goes through it, and the forms do not each need to know about rights. The navigator already gets a withRight wrapper for the stock commands. It consults Session::current().hasRight(group, position) and otherwise warns "您没有使用该功能的权限！！" without opening. I reuse that here, with group 5, positions 7 and 8.

The positions are 1-based per the wrapper's contract, so I should double-check against the rights layout that 7 and 8 in group 5 really are the settlement rights. A test probably mirrors the stock one. It clears position 7 or 8 in rights[4] (group 5, 0-based index), asserts that the warning appears and no form opens, then sets the right and sees the modal form appear.